The pay card keeps the same knowledge in several places. The list of pay terms that show the absence dates is spelled out in one place and rebuilt differently in the date handlers. The leave-type selection is redrawn by two copies of the same code. The card's inputs are listed twice. A change to any of these has to be made everywhere, and the copies can drift. I want each one kept once, with no change to how the card behaves.

Today ShowPayOnForm decides whether the absence-date widgets are visible from a hand-written OR of nine terms: back pay with and without deductions, sick pay, the two bonuses, back contributions, leave taken, board fees and suspension. The date lost-focus handlers reach the same set another way, through back pay, kSickPay and PeriodTakenAsShown. IsPeriodTerm already gives that family of terms in one call, so the visibility test becomes IsPeriodTerm(term) && term != kArrearsPaid. That exclusion has to stay exact. Arrears paid probably counts as a period term there but must not show the dates. The handlers follow the same pattern: back pay keeps a start date only when it parses, and any other period term stores what the card shows.

The cmbWTOType redraw (index -1 when PayWTOTypeId < 1, otherwise findData) appears both in ShowPayOnForm and in the put-back lambda of the leave-type edit. I'm giving it one method, declared in the header, that both call, so the undo path and the normal redraw cannot disagree. The card input list used for installEventFilter and for CardInput gets the same treatment. The two date boxes stop being wired in a separate loop and join that list.

One edge case needs a look. If IsPeriodTerm includes kArrearsPaid, the lost-focus handlers would now store dates for that term, where before they ignored it. The widgets are hidden then, so this probably never fires. A test should fix date visibility for every term, arrears paid among them, and check that putting back a rejected leave-type choice restores the held type or clears the selection.